The video demuxer's per-packet path costs more than it needs to. Every 188-byte packet that carries video goes through consume() and then through separate out-of-line calls to gather its payload into the PES buffer. In the benchmark against libavformat, our side also reads its input from freshly copied per-datagram buffers while libavformat reads the original stream memory, so the numbers are not a fair comparison. I want the per-packet video path cheaper and the benchmark fair. The access units produced must stay exactly the same.

Today consume() parses each packet's header and hands video payload to consumeVideo(), which is defined after consume() as an ordinary member function. consumeVideo() closes any open PES on a unit-start packet, drops continuation packets while nothing is being collected, and calls appendToPES() to copy the payload in. Once six bytes are present it reads the declared PES length, and it finishes the PES when that length is reached or, for unbounded PES, when the adaptation field ends in stuffing. appendToPES() is a small grow-if-needed memcpy, and it too sits near the end of the file. All of this runs once per video packet, so for a 720p stream it is the tightest loop in the demuxer.

The work in these functions is small: a few comparisons and one copy of at most a packet's payload. The call overhead and the lost chance to optimise across the call from consume() therefore make up a real share of the cost. Nothing is wrong with the logic. What matters is where the definitions sit and how they are marked. If the bodies come after their caller in the translation unit, the compiler is less inclined to inline them.

I'll move appendToPES() and consumeVideo() above consume() and mark them inline, keeping their bodies exactly as they are. I'm not rewriting the state machine or merging consumeVideo() into consume() by hand. That would tangle the TS header parsing with the PES logic and make both harder to read, and inlining gives the same code without that cost. finishPES() and resetVideo() stay out of line. They run once per access unit or on errors, not on every packet, and finishPES() does the heavier hand-off work. I also leave the buffer growth policy alone, which resizes to the larger of what is needed and double the current size. After the first large picture it is already just a copy.

Marking a member inline in a .cpp file is only correct if nothing in another translation unit calls it, because an inline function must be defined wherever it is odr-used. I expect both are private helpers called only from this file, but I still need to check the header and grep the project to confirm. The header declaration can probably stay as it is. The definitions do not have to come before consume(); an inline function only needs its body somewhere in the same translation unit.

The benchmark needs a matching fix. At the moment it builds a vector of 1316-byte datagram copies up front and feeds those to append(), while libavformat works on the original buffer. I'll drop the datagrams member from Material and slice the stream with span::subspan in 1316-byte steps inside demuxOurs(), clamping the last slice to the remaining length. Both demuxers then read the same memory. The slicing cost moves into the timed loop, but it is only span arithmetic and no copying.

Since behaviour must not change, the existing demuxer tests should pass untouched, especially the early-completion path with finishedEarly_ and the counts kept in earlyCompletions_ and incompleteEarlyCompletions_. The declared-length truncation and the maximumPESSize reset also need to stay covered. In the benchmark, the access-unit count from demuxOurs() should still match the size of the reference accessUnits produced from the same stream. That also checks that the final short datagram is still fed in.